The menu screen's title, slogan and advice buttons are drawn as pictures of lettering, so a screen reader has nothing to say about them. The words exist only inside the drawing code, and nothing outside it can read them back as text. A blind or low-vision customer meets unlabelled images and buttons. The menu should expose the same Japanese words it paints, the banners' and each advice button's, as plain text that the screen can give as spoken names. One copy of the words should feed both the drawing and the spoken text, so the two cannot drift apart.

Today the title and slogan banners pass their words straight into drawLettering as QStringLiteral literals inside the lambdas. The Banner value carries only a cache key, a size, a ground colour and a function pointer, so whoever holds a Banner cannot learn what it says. The advice buttons keep their words in a table that is local and static inside buttonWords. That function hands back only a QPixmap, and for an unknown id it returns an empty one. Any caller that wants the text has no way to get it.

The smallest sound fix is to move the words out to file scope, in an anonymous namespace. The title and slogan become char16_t pointers, and the Words struct and its table become a file-level ButtonWords array. The drawing code then reads from those same pointers through QString::fromUtf16. I add a words field to Banner, right after key, holding the raw char16_t pointer. Banner is aggregate-initialised, so the new field has to go in the same position in every brace list. I also add buttonText(int), which walks ButtonWords and returns the text for a matching id or an empty QString otherwise, mirroring how buttonWords fails. I considered having callers take the text from the pixmap or a cache side-table, but that would tie accessibility to whether the art has been drawn yet. A plain function over the shared table has no such timing problem.

Edge cases: the slogan contains a newline, so the spoken name will carry a line break unless the accessibility helper smooths it. I should check what setSpokenName does with it. Banner.words is a pointer to a string literal with static storage, so holding it in a static Banner is fine. buttonWords keeps its own lookup and its empty-pixmap fallthrough, and buttonText returns {} for ids outside 1, 2, 3 and 5. Any other place that builds a Banner with braces must get the new field, or the later fields will shift into the wrong slots.

Elsewhere, the menu page needs to call the accessibility helper with banner.words and with buttonText(a.words), and the header needs the new field and declaration. Other screens, which draw their own titles, probably want the same treatment, each exposing its words. A test should check that each menu banner and advice button reports the expected Japanese accessible name. It should also confirm that buttonText for an unknown id is empty.